Several source files, this riddle store test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. The lambdas in the table of refused changes are laid out unevenly. As a result, running the formatter over these files rewrites them, and unrelated edits pick up layout noise. The files should be brought to exactly the formatter's output, with no change to what any test checks or what any code does, so later changes show only their real content.

I want the formatter to leave these files unchanged, and today it does not. In the test file the problems are all layout. The table of cases in the test of refused changes mixes one-line lambdas with wrapped ones. The `Import` call in the test of ids beyond the bound is split across two lines although it fits on one. The `starts_with` expectation in the test that counts bad import lines runs too long. Its Chinese characters are counted as two columns each, so it is wider than its character count suggests. In the other files, the `ini::SetValue` call and the long condition in `ReadIdCell` also exceed the limit.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I do not want to hand-tune them toward what I think looks right. Doing that would just recreate the drift. The fix is to apply the project's formatter configuration and accept its output as it comes. That includes choices I might not make myself. The formatter expands most of the case lambdas onto several lines, keeps the "first page" lambda on one line, and pulls the "deleted twice" lambda up beside its name. That unevenness is the formatter's own doing, and matching it exactly is the point, so I leave it.

Nothing semantic may move. In the case table, every name, lambda body and expected reason fragment must stay as it is, including "谜底是空的", "</h3>", "“QA”：谜底就在谜面里", "已被删除", "每个新群都从它开始" and "已被改成". The import strings, the expected "共 100000 行有问题，下面是前 50 行：" prefix, the "第 50 行" and "第 51 行" checks, and the 4096 size bound must stay byte for byte the same. In `ReadIdCell` the wrapped condition has to keep the same operands in the same order. That matters because the `tooLong` check before `std::stoi` is what keeps `stoi` from seeing an overlong number. Re-wrapping keeps the `||` short-circuit order, and I check that it does. The same goes for the `SettingAfterWrite` call: the arguments are the same and only the break moves.

Other files probably carry the same drift, so I run the formatter over the whole tree rather than only these, and review the result for anything beyond whitespace and line breaks. If the formatter wants to touch a file in a way that changes tokens, that is a sign of a configuration problem, and I look at it rather than commit it.

No new test is needed. The existing tests must pass unchanged, since their assertions are identical. What pins the result down is that running the formatter again produces no changes. A check of that in the build would keep the drift from returning, but whether the project wants such a check still needs a look.